Clicking or hovering a module on the floating bar does nothing, and right-clicking it shows no menu. Users expect the bar to work like the menu bar item: clicking a module should open its details beside the bar, and right-clicking should offer the bar's settings.

Right now `showFloatingPanel` loads the floating preferences and refreshes the view. `installFloatingSurfaceActions` only gives the surface a docking action. So the surface has nowhere to report module clicks, hovers or context clicks. I'll set `surface.moduleAction` and `surface.contextAction` the same way as the docking action: capture the controller weakly, lock it, and forward to `floatingModulePressed` and `showFloatingMenu`. That keeps the surface from owning the delegate. `showFloatingPanel` also needs to call `makeFloatingPopover` before the refresh. That wiring guards itself with a flag, so it runs only once and calling it on every show costs nothing.

The header declares the new members, including the details refresh and the menu handlers, and a separate source file implements them. Tests should check several things. A click opens that module's details hanging from the bar. A second click on the same module closes them, and clicking another module switches to it. The menu bar's own popover closes to make way. Near the screen bottom, the details open above the bar instead.